Integer conversions between types of different width or signedness wrap silently today. For example, a 64-bit value too large for 32 bits, or −1 sent to an unsigned type, comes out as a wrong number with no error. Such conversions should raise the usual "Range check error" whenever the target type cannot hold the value. Callers such as COM argument marshalling for short and byte parameters then reject bad input instead of corrupting it.

Narrowing casts are plain static_casts today, so values wrap with no warning. The dispatch layer is getting short, unsigned char and similar parameters. A short Qty property given 70000 should come back as DISP_E_TYPEMISMATCH, not a wrapped number. That needs one checked conversion that any integral pair can use. I want a template over To and From that allows only integral types. It tests the value with std::in_range, because that compares mixed signed and unsigned values correctly, where a hand-written comparison would get the sign promotions wrong. On failure it calls a [[noreturn]] helper that throws ERangeError with "Range check error". Keeping the throw out of line keeps the header light.

The test should cover exact bounds and each sign crossing. qint64 2147483647 must fit qint32, and quint32 4000000000 must widen into qint64. The failing cases are 1<<40 into qint32, −1 into quint32, 200 into qint8 and −1 into quint8. Each failure should throw ERangeError, and the test should check the message text exactly.